The chain-break warning in the history ledger says only "this page …" and gives a difference, so the reader can't tell which earlier page it is compared against or what either balance was. The warning should name the starting balance, the previous page and that page's closing balance, then give the signed difference, so a break can be traced without opening files.

Today warningText, in the ChainBreak case, builds "Chain break: this page %1; difference %2%3" from chainBreak.text() and a signed difference. Whatever text() produces, the sentence itself never says which page came before or what balance it ended on, and those are what a user needs to reconcile the break. The ChainBreak struct already carries startingBalance, previousPage and previousLastBalance. I'll format those directly, the two balances with toString(2) like the difference, instead of extending text(), because text() may be used elsewhere with a wording I don't want to change. The sign handling stays the same: a "+" prefix only when the difference is not negative, so zero also shows "+0.00". The difference moves into parentheses after the previous balance.

The screenshot tool probably needs to scroll to a chain-break row so the new wording is visible. That row's Description is what starts with "Chain break". A test should pin down the full string for a known break, covering both a positive and a negative difference.